When a control that is not in the form's tab order has focus, such as printLog after a click to copy its report, Tab and Shift+Tab jump to the very first or last tab stop. They should go on to the neighbouring stops around where that control sits among the form's controls.

NextTabStop looks up from in the tab order. When it is missing, at becomes -1 going forward or n going back, so the search wraps to the first or last shown stop. That is right for a null from. It is wrong for a real control like printLog that takes focus by click but is not a tab stop, because the user loses their place. I keep null on the old path. For a non-null from outside the order, I place it using AllControls, the order the controls were made in. I count how many ordered stops come before it there, call that before, and set at to before - 1 forward or before going back. The usual stepping loop then finds the next shown stop from that spot. This counting assumes the tab order follows creation order, and a from missing from AllControls probably sorts last. I need an include for std::find, and the header comment needs updating.

The tests should pin down that, from printLog in the shown set, forward gives PrintSetup and backward gives Card1Print. The existing cases for null and for controls in the order should stay unchanged.